The U-disk lock/unlock request carries the user's 8-byte password as a plain byte array. The dialog zeroes its own copy, but the request object and any copies made while it travels leave the bytes in memory. Every copy should clear the password when it goes away.

Today panel::UDisk holds the password in a std::array<uint8_t, 8>. CUDiskLockDlg::SendRequest fills its local buffer with zeros after handing it to commands_.UDisk, but that does not reach further. FramePanelCommands::UDisk builds panel::UDisk{lock, password} and passes it to OnPanelCmd. The header includes variant, so the request is probably copied or moved into a variant along the way. None of those copies are cleared. Zeroing at each call site would not keep up with every copy the compiler or the dispatch code makes. So I want the field itself to wipe on destruction. I'm making it SecretBytes<8> from platform/secure_wipe.h and updating the comment to match.

SecretBytes has to stay copyable, and each copy has to wipe itself. Aggregate initialisation from the password still needs to work, as does the default {} (all zero). The PanelCommands signatures probably move to a UDiskPassword alias of the same type, so the overrides in FramePanelCommands and RecordingPanelCommands and the control-panel test need updating. Tests should pin down two things. First, the bytes arrive intact through the request. Second, a destroyed request and its copies leave zeros behind.